The order-saving source does not build when the service's sources are compiled together in one translation unit. Several of its file-local helpers and constants share plain names with helpers in the payment, valuation and member-centre sources: the refusal helper, the cents rounding, the "waiting for payment" status, the text reader and the contact builder. Each source also carries its own copy of the same refusal answer. Saving an order needs to build cleanly in a combined build and behave exactly as it does now. The same refusal codes, messages, stored status and amounts must come back to clients.

Today the saving code keeps its helpers in an anonymous namespace. That namespace holds kWaitPay, a one-line refuse that wraps Answer::fail with code QZ10001, text for reading a trimmed string out of a map, cents for rounding to two decimals, and contactOf for building the sender or receiver. Anonymous namespaces keep these names private to one translation unit. They stop helping once several sources are merged into a single unit. The payment code has its own kWaitPay, its own cents and its own refuse, and the valuation and member-centre code have refuse as well. In a combined build these become redefinitions in the same unnamed namespace, so the build fails even though each file compiles fine alone.

The refuse helper differs from the other helpers. It is copied word for word in several files, with the same code and behaviour everywhere, so renaming each copy would just keep the duplication under new names. I would rather have a single Answer::refuse next to Answer::fail and call it at every refusal in save. Answer::notLoggedIn is the same kind of case for the other files. I still need to check that Answer::refuse produces exactly QZ10001 with the given description, so that clients see no difference. The one "请先登录" return in save builds its answer directly with QZ99999, and I can leave it alone here.

Everything else is specific to its file, so I give it a name that says whose it is. kWaitPay becomes kOrderSaveWaitPay. It keeps the value 0x80 and is used for status, for outer_status and for the outer_status column in the orders insert. cents becomes saveCents, and the payment side gets payCents. contactOf becomes savedContactOf, which avoids any clash with a contact helper elsewhere.

The text reader becomes textOf. There is already a four-argument textOf in this file that reads with a length limit and reports through an out parameter. The new two-argument form returns the trimmed string, and the arities differ, so every call resolves without ambiguity. Those calls are the line id, start_city and end_city, and format_no. Keeping one name for both forms reads naturally, because both fetch trimmed text by key. The risk is that textOf is also used as a plain name in another merged file. I should search for that before settling on it.

Other pieces move in step. The payment code's alias of progress::kWaitPay now points at progress::kPaymentWaitPay, which means the shared progress header changes too, and any other users of it need a look. The valuation and member-centre sources drop their local refuse and notLoggedIn and rename their constants and helpers in the same way. I must not change any literal values, messages or formats while renaming. The tempting mistake is a search-and-replace that changes the limit constants or the error strings.

For testing, the first check is a combined build that compiles all the service sources together. Behaviour tests should confirm that a rejected save still returns QZ10001 with the same Chinese message. Good cases to cover are a missing line, an empty cargo list, a bad pay_type and a bad expect_time. A successful save should store status and outer_status of 0x80 with the "待付款" names, and a price and payAmount rounded to two decimals including insurance. Sender and receiver should still be refused when absent or invalid.